The air-terminal-device dialog tests carry their own private helpers: reading packed record members by value, turning a combo list into comparable items, writing a sample ductwork-systems file, and reading back one stored setting. Other room-side dialog tests need the same helpers, and keeping separate copies in each test file means they will drift apart. These helpers should live in one shared place that every room-side test can include. The air-terminal-device tests should keep behaving exactly as they do today.

Right now the test file defines everything it needs inside its anonymous namespace. Copy returns a packed record member by value so the test macros can bind to it. Item pairs a float with its text and has its own equality operator and stream operator. Items walks a ComboListData array and stops at a null pointer or at the NULLFLOAT sentinel. WriteDuctworkFile writes a file with supply systems 1 and 2, extract 11, exhaust 21 and outdoor 31, under a fresh temp dir, with "systems.xml" as the default name. Stored sits oddly between two tests: it opens the key at SettingsKeyPath() and returns the text, or "" when the key or the value is missing.

None of this is specific to air terminals, so I am moving all of it into bl/RoomSideTestSupport.h and including that header. I prefer a shared header over copying the helpers into each room-side test file, and over folding them into LibraryFixture. The fixture is probably used more widely, and these helpers are about room-side lists, ductwork files and settings, not about loading the library.

Because the helpers move from a .cpp into a header, every function defined there has to be inline, or a template, so that two test files can include it without duplicate definitions. Item and its operator<< should stay in korrin_test, so that gtest finds the printer by argument-dependent lookup when an EXPECT_EQ on item vectors fails. Stored still relies on SettingsKeyPath() and PRegistryApp, and WriteDuctworkFile relies on MakeTempDir and WriteFile, so the header needs to pull in whatever declares those. I still need to check which of them come from the test environment support. The semantics must not change: the NULLFLOAT stop, the "" result for a missing value, and the exact system IDs and type IDs.

No new test is needed. The existing air-terminal tests, such as the one that frees every list and the one that saves and loads every value under its name, are the check: they should compile against the shared helpers and pass unchanged. When a second room-side test file adopts the header, its build will show whether the inline definitions link cleanly.